The Wine end-to-end tests check the program's output against literal strings copied by hand. Examples are "prox bypass: FAILED\n", "Presenter: panels OFF (idle policy) = 0x0\n", and the free-run warning with its em-dash bytes. The program's printed lines are already declared in one catalogue, but these tests do not use it. If anyone changes a line's wording, the tests keep comparing against stale text, and they only break or pass by accident. The expected lines should come from the same declarations the program and the log reader use, so wording changes cannot silently drift from the tests.

Right now the Wine e2e test asks `inOrder` to find a long list of hand-typed fragments in the child's stdout and stderr. Some are full lines with a trailing newline, such as "SetDisplayMode = 0x0\n", "DisplayControl(POWER_ON) = 0x0\n" and "free-run over: vsync pacing restored\n". Others are only line openings, such as "NVIDIA driver ", "using displayId 0x", "AcquireDirectModeDisplay = 0x" and "PRESENT RESULT: ". One check even joins "NVIDIA driver " with the parsed driver version to compare against the first version line. The same file already reads lines through `lines::LineId::ViewFormat` and `printedLines`, so it depends on the line catalogue in one place and ignores it everywhere else.

The cause is duplication. Every line the program prints has a declaration in `lines`, with a format and a prefix, and the scanner classifies output against those declarations. The test strings are a second, unchecked copy. A reworded format would update the program and the reader together, but it would leave these expectations describing a line nobody prints. A test support header that renders a declared line with sample values lets the expectations be built from the catalogue.

A line that is fully determined by its arguments becomes `printed(entry, args...)`. Examples are `printed(lines::kEnableDirectMode, 0x2709u, 0u)`, `printed(lines::kPanelsOn, 0u, 0u)`, and `printed(lines::kBypass, lines::kBypassFailed)`, where the last one passes a named value rather than the word. A line whose tail varies between runs, such as the driver version, display id, acquire result or present result, becomes `std::string(entry.prefix())`, which matches the old prefix-only intent. The argument types need care. The HRESULT-style fields take `0u` and an unsigned id, and the helper has to produce exactly "0x0" and "0x2709" as the old literals did.

Some expectations need a mixed form. The free-run warning checks its full text, including "self-pacing at 75 Hz", and the device-removed line checks the specific code 887a0005 and the tail "(cable pulled?), exiting present loop". In these cases I keep the declared prefix and append the literal remainder. This means the prefix must end exactly where the old literal continues: before the em-dash for `kFreeRunStart` and before the hex digits for `kDeviceRemoved`. If a prefix ends somewhere else, these concatenations stop matching, so that is worth checking against the declarations. I leave purely structural markers as literals, such as "INIT_START ", "CYCLE 1/1\n", "mode[0]: " and "surface: 5088x2544 format=". The counting checks on "driver profile" and "WARNING: present loop free-running" also stay literal, because they are substring counts rather than line expectations.

The sibling e2e suites get the same treatment: the benchmark, plain-run and HID-device tests. The printed-lines unit test gains checks that foreign lines sharing a first word, like "Presenter: a line of another program", and mistyped fields classify to nothing. That keeps the catalogue strict enough to be trusted as the source of expected text.

What has to hold afterward is that each rendered expectation still equals the bytes the Windows build prints under Wine. The plain run, the park cycle, the vblank loss and restore, device removal, session-end stop and second-instance scenarios must all pass unchanged. Any mismatch would point to a helper formatting a value differently from the program, and that is exactly what this change is meant to surface.